When the driver probes candidate families one by one, the result keeps only the chip id of the family that matched. The reads made for the families that were tried first are lost, so a failed or surprising identification is hard to diagnose. The probe should also keep every family's own chip-id read, in order. Separately, a voltage read that returns a too-short response now fails with no warning saying why; it should log one.

Today the probe result carries a single chip_id, which is set to the matching family's value (0x0D40 in the family-by-family test). I want it also to hold a per-family record, probably called chip_ids, with one entry per family tried, in the order they were tried. Each entry should say which family it belongs to and which address the id was read from, since that pair is what tells one attempt from another. I keep chip_id as it is rather than replacing it with the last entry of the list, because callers and the identify output ("Chip id: 0D40") still depend on it. The test should assert that the list has exactly two entries and pin each one's family and address: family 7 at 0x2000 and family 3 at 0x2006. Folding each pair into one number keeps every check to a single comparison. The probe code that fills this list still needs a look.

The fault table has a case, "fault=short 34", where get_voltages gets a truncated reply and the user sees only "Unable to read ICD2 voltages." with no reason given. I want a WARNING from icd2's get_voltages that says "Response too short: 34" and comes before that message, so the log shows the cause. The case's expected messages gain that line first. The checksum and silence cases stay as they are. Work elsewhere adds voltage readings to the report, and that is tested in another place.